Every court-file writer repeats the same call that puts the entity header on a record from the CODUNDGESTORA and EMPRESA columns. Two files already keep their own private copy of that call. I want one shared header helper that all the writers use, so the column choice lives in one place and cannot drift between files.

Right now each fill function, this accounting-attributes one included, calls run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) itself. Two files already wrap that call in a local setHeader(Run&, const Row&, Record&): the accounting-events one and the one with the budget/execution statement helper. So the right shape already exists, just duplicated. I'll move that exact signature into a common header that every file can include, drop the two local copies, and switch the remaining fill functions to call it. I'm keeping the same argument order, so the call sites change the same way everywhere.

Behaviour must not change. The helper has to pass the same two columns in the same order. The local copies lived in file-local scope, probably an anonymous namespace. The shared one needs external linkage declared in the header, or it will clash with or shadow any copy I miss, so I should grep for leftovers. Existing record-output tests should still produce byte-identical header fields.